Zero-byte files on an FTP source cause trouble when their contents are compared. Fetching a local copy of such a file can fail with "Failed to download FTP file", so the comparison cannot check it. A file that the server's own listing reports as empty should produce an empty cached copy, so empty files compare like any other file.

Right now `ListFiles` builds each `FileInfo` with its size and returns it, and the provider keeps nothing of that. Later, `GetFilePath` only checks `servedPaths_` for an existing copy. It then calls `DownloadToCache`, which connects if needed and calls `connection_->DownloadFile` with just the remote path, the cache path and the error. At that point the download has no idea that the listing already reported the file as zero bytes. So an empty transfer probably looks the same as a broken one. I want `FtpConnection::DownloadFile` to be told about this case, so it can accept an empty result.

The listing already has the size, so I'd rather keep it than ask the server again for every file. `ListFiles` will record each size in a new `listedSizes_` map keyed by `ServedKey`, under `mutex_`. `GetFilePath` will look the size up inside the same locked block that checks `servedPaths_`, and pass a single bool `listedEmpty` through `DownloadToCache`. The size itself is not needed there. A path that was never listed, or listed with a nonzero size, gives false and keeps the current behaviour. A later listing overwrites the stored size. The comment on `mutex_` has to name the new map. `DownloadFile` needs the extra parameter, and its other callers still need a look.

A test should list a source containing an empty file and expect `GetFilePath` to return an existing zero-length copy. Nonempty files and unlisted paths should download exactly as before.